The frame timer test suite has two tests that check the same property, namely that restarting the clock from inside a tick handler still leaves exactly one tick queued. One checks it with a plain handler and the other with a modal loop inside the handler. The two bodies are almost copies of each other, and they drive the first tick in different ways, so they drift apart and are hard to compare. I want one test that covers both the plain case and the modal-loop case through the same path. Failures should say which case broke.

Right now AHandlerThatRestartsTheClockStillLeavesOneTickQueued waits for the first tick by hand. It takes it with TakeQueuedTicks, feeds it straight to OnTickMessage and checks handled is 1. The sibling test ARestartedClockKeepsOneTickQueuedThroughAModalLoopInTheHandler runs the real message loop instead, using stopAfter = 1 and RunLoop. Inside its handler it runs RunNestedLoop until one tick of the new run has been dropped. Both handlers use a local `restarted` flag so the restart happens only once. Both then sleep for ten periods and expect one queued tick that AcceptTick takes, followed by TickDone.

The only real difference is the nested loop. Everything else is duplicated, and the two tests even reach the outer tick differently. I'll fold them into a helper that takes a bool modalLoop, and call it twice from the surviving test name. A SCOPED_TRACE inside the helper tells which run failed. Making it a value-parameterized test would also work, but that needs a fixture for two cases, which is heavier than it's worth.

Both variants should go through RunLoop with stopAfter = 1, so the plain case also exercises the real dispatch path rather than a hand-fed OnTickMessage. Because of that, I can drop the `restarted` flag and guard on `self.handled > 1`. This assumes `handled` is incremented before onTick runs, so it reads 1 during the first call and more than 1 on any later call. That is probably how TickWindow counts, but I should check before relying on it. In the modal case, RunNestedLoop's ticks are dropped, not handled, so they don't re-enter the handler anyway.

The expectations become ASSERT_EQ(handled, 1) and EXPECT_EQ(dropped, modalLoop ? 1 : 0). In the plain case nothing should be dropped, which is a small new check the old plain test never made.

ASSERT_TRUE inside the handler only returns from the lambda, as before. The remaining checks after the sleep stay the same for both variants: exactly one tick queued, and that tick accepted, so a restart inside the handler cannot leave a second tick posted. Each call builds a fresh TickWindow, so the two runs don't share state.